After the bootloader restarts mid-download, the programmer cannot tell whether the same chip or a different module on the same port is answering. It could write one module's saved identifier page onto another. Connect should identify the chip itself, and the tests that count bootloader commands need updating to match.

This test drives the flow by counting bootloader commands. Today kConnectCommands is 14, covering identification and the three key reads, and kStopInWrite is 52, a count that ends inside the write of the test image after the second connect and the erase. Connect will now also read the chip's 96-bit unique ID, and that ID is read twice. That adds two commands, so the connect count becomes 16. The other count grows by six, to 58. Part of that is probably the second connect's own two extra reads. The rest probably comes from the identifier page's save and check reading the unique ID again before the erase. I should confirm the exact breakdown against the session code rather than assume it.

I keep the counting approach and move the constants. Checking for specific commands would be sturdier, but it would mean rewriting the harness. The counts only grow if the demo device's table entry knows where the unique ID lies. A device without one would keep the old counts. The test should pin down two things. Stopping at kConnectCommands must still land just after Connect completes. Stopping at kStopInWrite must still fall inside the test image's write, not in the erase or the guard reads. I also update the comment so it names the unique ID among the Connect commands.